The scripted test device cannot answer a read-back of a whole flash block correctly: its ReadReply only holds a data length up to 127 bytes. Tests that read back full blocks during verify need correct replies for any block size.

Right now `ScriptedDevice::readReply` puts the data length into a single byte at position 9 of the reply, casting `data.size()` to `uint8_t`, and always leaves position 10 as 0x00. That only works for small reads, such as the four-byte boot version read. For a block read-back the length is far larger (a full block is 4096 bytes). The cast then truncates it, and any value whose low byte is 128 or more would also set the high bit, which a SysEx data byte may not carry. The reply no longer describes the data it carries. The verify tests I want to write answer block reads with whole blocks, so they need a correct length.

The reply already has two length bytes, so I fill both with a 7-bit split through `encodeLength14` instead of inventing a second format inside the fake device. I still need to confirm that its byte order matches what the reader decodes. The header stays the same size, so the checksum and the packed data placement should be unaffected. The four-byte boot-version reply should probably encode as before. The tests should cover a full-block read-back that compares as good, and a reply whose checksum is broken.